The loopback HTTP test server and the fake DataForSEO server each carry their own copy of the socket plumbing: binding, the listening thread, the wake pipe, worker threads and shutdown. The two copies can drift apart. Both servers should rest on a single shared loopback listener, with no change in what tests see.

Right now LoopbackHttpServer includes the DataForSEO server header, probably just to reach RecordedRequest. It also keeps its own listen_fd_, wake_pipe_, port_, workers_ and a thread_ that runs serve(), and it needs a user-written destructor to tear all of that down. DataForSeoServer repeats the same pattern: it binds a socket to INADDR_LOOPBACK on port 0, reads the port back, opens a pipe2 and starts a thread, and it has its own send_all and header helpers. I'm moving this plumbing, together with RecordedRequest, into a shared loopback header. Each server then owns a LoopbackListener that gets a callback for each connection and passes it to handle_connection.

Member order matters here. listener_ has to be declared last so that it starts serving only after handler_, mutex_ and requests_ exist. Because members are destroyed in reverse order, it also stops and joins first. That makes the explicit destructor and serve() unnecessary, along with the cstdint and thread includes. port() now has to ask the listener for the port. Some other piece, probably the listener, now has to supply the header lookup, percent decoding and send helpers. Tests should still check that requests are recorded exactly, and that the server shuts down cleanly while a connection is open.